Games now keep a history of past games in a database that is written when a game ends. Our power-cut tests cover the other writes (transfer, options, scores) but not this one. So nothing yet shows what a crash or power loss in the middle of that write leaves behind. I want the same kind of check for the history. After a kill at any point, including in the middle of a write, the database must still open. It must not be reported as damaged, and it must hold either the previous history or the previous history plus the whole new game, never part of a game.

This test file already replays an operation under a helper that kills the process at each recorded system call, and for write calls also at torn offsets. The parameterised `Coupure` suite runs this for `transferer`, `options` and `scores`. Its checks are built around the card, options and score files. The end-of-game history write is not covered, so a crash during it could leave a corrupt database or half a game, and nothing would catch it.

I don't want to add a new `Operation{"historique", ...}` entry to `INSTANTIATE_TEST_SUITE_P`. A SQLite file is not byte-predictable: page layout, journal handling and free pages can differ between two correct outcomes. So "old or new" cannot mean comparing file contents. It has to mean logical state. I'll write a dedicated `CoupureHistorique` test that reuses `depart`, `poser`, `dechirures` and `coupure::executer`, then judges each outcome by what the database holds.

For the starting state I build a real history with `historique::Historique` itself in a temporary folder. It has three games of 20 questions each, two players, and a mix of right, wrong and absent answers. I read the raw file bytes and put them into the initial file set under `historique::NomFichier`, alongside `depart("scores", false)`. The reference run with arguments `historique` and the folder must finish with code 0 and leave 4 games, the last with 50 questions asked. That depends on what the helper's `historique` operation records. I still need to look at it, and probably extend it to record a 50-question, two-player game.

The kill points are every call index 1..N, plus each torn offset for that call's size, plus N+1, which means killing after the last call. At every point I expect `ex.tue`. Then I read the database two ways. First through `Historique`: `disponible()`, `copieEndommagee()` (which must be empty, so the damage-recovery path never fired), `nombreParties()`, the last game's `posees` and player count, and the sum of `posee` over `bilanQuestions()`. Second through a raw `QSqlDatabase` connection under its own name: `PRAGMA integrity_check` must return "ok", and I count the rows in `questions`. The connection has to go out of scope before `removeDatabase`, or Qt warns and the connection leaks into the next iteration. The `Historique` object is also scoped so it closes before the raw open.

The state is either 3 games or 4. With 4, the last game must have 50 questions and 2 players. The row count must equal the summed totals, so the totals table never drifts from the rows. It must also be exactly 60, or 110 with the new game, which rules out half a game. I count how many kill points end old and how many end new, and require both to be greater than zero. Otherwise the test could pass trivially, for example if every kill landed before the transaction or the operation never really wrote. A summary line goes to `robustesse::rapport` like the other power-cut tests, and the test skips with the reason when `coupure::disponible` says the harness is unavailable.

The file now needs `Historique.h`, `QSqlDatabase` and `QSqlQuery`. The test target probably has to link Qt's Sql module, which I should check in the build. The starting database is built in a separate temporary directory so that any journal or side files from building it stay out of the initial set.